The comment that explains why loaded settings text is checked for batch syntax sits above is_quoted_path, a small helper about quote shape, rather than above safe_to_load, the function that enforces the rule. Readers meet the rationale in the wrong place. It should describe the function it actually justifies.

Right now the note about settings files being data, presets travelling between users, and the quant matrix being the only value allowed to carry special characters inside a double-quoted path sits directly above is_quoted_path. That helper only checks that a value is at least two characters long, starts and ends with a double quote, and has no other quote inside. The policy the comment describes is carried out by safe_to_load. That function rejects carriage returns and newlines and accepts a quoted path only when the setting's quoted_path flag is set. So the comment documents the wrong function.

The cleanest fix is to move the comment, unchanged, so that it heads safe_to_load and leaves is_quoted_path bare. Its name already says enough. I am not rewording the text and not splitting it across both functions, because that would keep the policy discussion partly attached to a pure shape check. Behaviour does not change, so no test is needed for the move itself. The new test that loads every key except fa and fb into its control exercises this load path anyway.